When the clock asks to switch network time sync off so the time signal can set the clock, and the user agrees, the sync goes off. If setting the time is then refused, the warning only says the time could not be set. It never says that sync is now off, so the user can end up with the clock neither synced nor corrected, and not know it. The warning should say that sync is off and that the "ネットワーク時刻同期" menu item turns it back on. A failure to switch sync itself should also stay distinct from a failure to set the time.

Today TimeSignalPrompts listens to two separate signals from TimeSignal. The first is finished, which carries the setter's result and the target time. The second is syncSwitchRefused, which carries only a result. tellFailure opens a warning through adjustmentFailureText whenever the outcome is not Done. The sync-switch refusal opens one through syncSwitchFailureText. Both are opened under the same "AdjustmentFailure" key. Nothing tells the prompts whether sync was switched off earlier in the same adjustment. So when the user agrees to switch it off, the switch succeeds, and the second attempt to shift the clock is refused, the warning reads exactly like a plain refusal.

The cause is that the facts the message depends on live in TimeSignal and never reach the prompt. Only TimeSignal knows whether the refusal came while switching sync off, and whether sync had already gone off on the user's word. I am reshaping TimeSignal to emit adjusted(target) on success and a single refused signal on failure. That signal carries a TimeSignal::Refusal with the result, the target, whileSwitchingSyncOff and syncSwitchedOff. The prompts then need one slot, tellRefusal, which picks the text from those flags. I prefer one refusal value to adding a third signal or another argument to finished. Those would push the branching into the prompt and leave "done" and "refused" tangled in one signal, with the success case filtered out again in the slot.

I want the wording to sit beside the code that shows it. So adjustmentFailureText and syncSwitchFailureText become free functions declared in timesignalprompts.h, and the prompt source no longer needs clock/timesignal.h directly. adjustmentFailureText gets a syncSwitchedOff parameter, defaulting to false. When it is set, it appends a paragraph saying sync is off and that the menu's "ネットワーク時刻同期" item restores it. The per-outcome explanations are the same for both texts: automatic sync, not authorised, no systemd-timedated service, no answer, and otherwise the system message. I put them in a local reasonFor helper that takes a heading. Failed and Done both fall through to the system message.

The one place the two texts really differ is NoAnswer. The authorisation prompt may still be answered after the wait. For a time adjustment, a late yes still sets the time. For the sync switch, a late yes only switches sync and the time is not set. So reasonFor takes a lateAnswer sentence from each caller rather than one generic line. The sync-switch warning also gets its own "SyncSwitchFailure" key. It is a different situation from an adjustment failure and probably should not share whatever openWarning ties to that key. Whether anything keyed on "AdjustmentFailure" elsewhere expects to cover sync-switch refusals still needs a look.

Edge cases: declining the sync question should end with no warning at all, and TimeSignal should not emit refused then. A refusal while switching sync off must not claim sync is off, since it never went off. syncSwitchedOff only makes sense on the adjustment branch. The target time is formatted as HH:mm:ss from refusal.target. Any other callers of the old two-argument adjustmentFailureText still compile through the default argument, but they need checking wherever the functions used to be declared.

For tests, the TimeSignal side should pin each route: set; refused; "refused switching" when the switch is refused; "refused, sync off" when sync went off and the shift then failed; nothing when the question is declined. It should also pin that the second shift is recomputed if the clock stepped while the question was open. On the text side, adjustmentFailureText with syncSwitchedOff should name the menu item, and without it should not. syncSwitchFailureText under NoAnswer should say that the time will not be set.